The tuner plugin now has four more host parameters: temperament, temperament root, instrument and transpose. The plugin-state tests still assume only referenceA and mute are saved. They expect two child elements, a small blob size, exact saved bytes with two PARAM entries, and states from released versions saving back byte-for-byte unchanged. These tests need to describe the new saved state. Old stored states must still load with their values intact and save back the same way, with the newer parameters present at their defaults. That protects users' stored sessions and makes any format change deliberate.

Right now the state tests hardcode a two-parameter world. SavesTheFrameworksWrappingOfTheTree and KeepsOnlyOurParametersThroughARoundTrip both expect exactly 2 child elements. SavesTheSameBytesAsEver pins a literal XML string holding only mute and referenceA. StoredStatesLoadAsTheyWereSaved loads each released fixture, checks referenceA and mute, then requires getStateInformation to produce the same bytes as the stored blob. Once the processor exposes temperament, temperamentRoot, instrument and transpose, every saved tree carries six PARAM children, so all of these fail. They fail because the tests are outdated, not because of a regression.

For the child counts I tie the expectation to std::size (OstrelParameters::all) rather than writing 6. The table is the single source of truth for which parameters exist, and the count should follow it. That doesn't weaken anything, because SavesTheSameBytesAsEver still pins the exact list and values literally. The literal is deliberate. Adding a parameter changes what every host stores, and I want that to show up as a visible edit to an exact string, not slip through.

In that literal the PARAM elements come in alphabetical order of ID: instrument, mute, referenceA, temperament, temperamentRoot, transpose. The existing string already had mute before referenceA, so the framework probably sorts children by ID. I should confirm that the new IDs really land in that order, and that each new default is stored as 0.0, before trusting the literal.

The fixture test is the subtle one. I must not touch the fixtures, since they are states as released versions wrote them. The comment above the test says they are kept exactly as written, and rewriting them would defeat the point. The right expectation is that an old state loads, keeps its values, and saves back with the later parameters at defaults. I derive that from the stored text itself: take the text after the 8-byte header and insert the four new PARAM elements just before the closing OSTREL_TUNER_STATE tag. Then compare against wrapText of the result.

This depends on the new IDs sorting after both old ones, which holds for temperament, temperamentRoot and transpose but not for instrument. Instrument sorts before mute, so the framework may write it first rather than at the end. I need to check the real ordering when saving from a fixture. Either the loaded tree keeps its old children and appends missing ones, or it gets rebuilt sorted. If it is rebuilt, my splice is in the wrong place and I must put instrument first. I also assert that the replace actually changed the text. If a fixture ever lacks the closing tag in that exact form, the comparison would otherwise quietly reduce to the old byte-equality check and fail confusingly.

The size bound in the round-trip test rises from 300 to 500 bytes, since six entries don't fit under 300. It stays a loose guard against extra data leaking into the blob. The attribute check still expects only schemaVersion, and that stays at 1. Adding parameters with defaults is backward compatible, and the missing-parameters test already covers old states lacking them.